When no modal dialog is already running, a newly opened window has no owner. That includes any window opened while only the backdrop window is up. Such a window can therefore slip behind the backdrop, and the backdrop stays usable while a modal dialog is showing. New windows should stay above the backdrop, and it should be disabled while they are modal, just as they already are with the dialog they were opened from.

Today `Realize` picks the owner only from `waiting_`: the innermost modal dialog being waited on, looked up in `windows_`. If nothing is waiting, the owner is null. A dialog opened while only modeless windows exist, for example one started from the backdrop, is therefore unowned. Windows does not keep an unowned window above the backdrop, and the modal loop has no owner to disable. I want a fallback. The innermost waiting dialog still comes first; otherwise the first modeless window, which is the backdrop, becomes the owner. I'll pull the choice out into `OwnerForNewWindow` so `Realize` stays short, and resolve the handle through `windows_` in one place. Handle 0 finds nothing there, since `next_handle_` starts at 1, so the no-owner case still yields null.

To know which modeless window came first, I'll keep a `modeless_` set filled in `CreateModeless` after a successful `Realize`. Handles only grow, so the set's order is creation order and `begin()` is the oldest. Erasing on removal is also simpler than with a vector. `Unrealize` must erase the handle too. Otherwise a destroyed backdrop would still be chosen, though the lookup would turn it into null. The backdrop itself gets a null owner because the set is still empty when it is realised. Once it is gone, the next oldest modeless window becomes the owner.

Tests should check:
- a modal dialog opened with only the backdrop up is owned by the backdrop's hwnd, and the backdrop is disabled meanwhile;
- a nested dialog is still owned by the dialog it came from;
- after the backdrop closes, ownership moves to the next modeless window, or to none if there is none.